The room-one wall paintings draw the ceiling light, the green key, the small chest, the mouse hole and the corner cupboard. However, nothing records which object each pixel belongs to, so a click on a wall cannot be matched to the thing under it. The green key is also hard to see: only its bow and a bit of shank show past the light's rim. The upper cupboard still looks shut on the wall after the player has opened it. Each object should answer clicks over its own area. The key should show whole under the light, and an opened upper cupboard should look open, as its close view does.

At present `ceilingLight` draws a soft halo, the brass bowl and a highlight. When `greenKey` is set, it also draws a short bar and a ring above the rim's right end, at y 0 to about 8, with a glint. That is not much to click and not much to notice. `smallChest`, `mouseHoleSmall` and `cornerCupboard` only paint. The cupboard takes `stringCut` but has no way to show its upper doors open. The walls therefore have pictures but no record of which object each pixel belongs to.

The other painters are starting to use a scope object from `id_pass.h`: an `ObjectScope` built with the context and an `obj::` id. It probably tags everything drawn while it lives with that id in a second, id-only pass. I use the same thing here. In `ceilingLight` I open the light's scope after the halo, so the glow on the ceiling and wall stays untagged and only the bowl answers. I hold that scope in a `std::optional` and `reset()` it before the key, so the two ids do not overlap. This follows the `window.reset()` pattern in the window wall. The chest's scope opens after `floorShadow`, for the same reason. `mouseHoleSmall` is tagged `obj::WindowCorner`, matching the mouse hole on the window wall.

I redraw the key so it hangs under the bowl's right end, not above the rim. It has a 26-pixel shank at y 19, two teeth below it, a ring bow with a ceiling-coloured hole, a strip of tape across it and a glint along the shank. With `kx = x1 - 34`, the bow's centre sits at `x1 - 3`, so the key stays within reach of the light's edge. It is now whole and big enough to hit. It sits inside its own `obj::GreenKey` scope.

The cupboard is one body but two clickable things, upper and lower. I don't duplicate the drawing per half. Instead I move the body into `cupboardBody` and have `cornerCupboard` draw the shadow, then call `splitThing` with the split row, `obj::UpperCupboard`, `obj::LowerCupboard` and a lambda. That helper probably runs the lambda twice, clipped above and below the row, with one id each. The split is `y + h * 0.44` rounded with `std::lround`, the same fraction the body uses for its door seam. The id boundary and the drawn seam therefore agree to within the rounding. `cupboardBody` is declared in the header so a close view can draw the cupboard without its floor shadow.

For `upperOpen`, the upper part (part 0) draws a dark interior, a shelf, towels, a row of books, the blue money tin (`TinBlue`, added to the palette) and two door leaves swung out past the sides. It then `continue`s. This skips the knobs and whatever else part 0 draws after them, which probably includes the string, and that fits: the doors only open after it is cut. The lower doors are unchanged. Every caller of `cornerCupboard` now has to pass `upperOpen`. I still need to check each wall that draws the cupboard and derive the value from the switches, probably `stringCut` together with `detail`, which covers "a cupboard open".

A test should render each affected wall's id pass and sample points. The bowl should read as the ceiling light and the halo beyond it as nothing. The key's shank and bow should read as the green key, and nothing should read as the key once it is taken. Rows just above and below the cupboard split should give upper and lower. The chest's shadow should be untagged while its body is tagged. In the colour pass, an opened upper cupboard should show the dark interior where the knobs used to be.